When the game world brings its services stage up or takes it down, the text layers' game-wide state is left alone. That state includes the language host, the viewer, the memory hooks, the messages switch and the engine's text handles. It therefore leaks from one world or test into the next. Each world open and close should start the text state fresh, as it already does for resources and levels.

Today GameWorld::Up at the kServices stage resets only the resource and level services. Then it seeds the random generator, points the frame clock at the game clock and sets the particles' step. GameWorld::Down clears the game effects and resets the level and resource services, and nothing more. The text layers now keep their state in service structs: the game-text layer has TextServices with the language host, language viewer, out-of-memory and allocation hooks, and messagesOff. The engine-text layer has EngineTextServices, which carries the handles. Whatever one world set there is still in place when the next world opens.

I'll call ResetTextServices and ResetEngineTextServices in both directions, right next to the existing resets, and include their headers. Per the new test, ResetTextServices clears the hooks and the switch but keeps the layout, the handle registry and the current language and its use count. A reset between worlds therefore does not tear down a language that is still in use. The header comment for the services stage and ResetAllServices needs updating to mention the text layers. The tests should pin down exactly what the reset clears and what it keeps.